Every connection the program opens builds its database path and connection settings on its own. This works for a local database but not for one on a server, and a local path fails when its letter case differs from the files on disk. The settings also drift apart between connections. All connections should use one path rule and one set of parameters, with the password taken from the environment instead of the program.

Today this header only declares TestaConexao, which opens a throwaway connection for a data file under a folder key. I want the path rule and the connection parameters exposed beside it so that TestaConexao and the program's other connections use the same code. The path rule depends on whether Brix.ini names a "Servidor". If it does, the "server:path" string goes to the server as it stands, because the server resolves it on its own filesystem. If it does not, the path is resolved to the local file whatever its letter case. The parameters fix the user, dialect 3 and the client library from "DLL", falling back to gds32.DLL. The password comes from ISC_PASSWORD, so it never lives in the program's text.

I forward-declare ConnectionParams so the header does not pull in the SQL layer. Callers that fill the struct include it themselves. Tests should check three things. A server string passes through unchanged. A local path with the wrong case resolves to the file on disk. An empty library name gives gds32.DLL.